In the call-history editor, the group and state combo boxes are alphabetical when the window opens. After the user opens the item window from the group or state label and closes it, those lists come back in item-window order instead. They should stay alphabetical, as they were before.

Today RefillItemCombo fills the combo from FillItemList for the kind, keeps the current text, and stores the entries in whatever order the item list returns. That is probably SORTNO. FillLists in the editor sorts its entries with a file-local SortEntries, locale-aware and stable, so the first fill is alphabetical and a refill undoes it. Other callers of RefillItemCombo may rely on SORTNO order, so I don't want to sort unconditionally. Instead I give RefillItemCombo an order parameter that defaults to the current behaviour, and move the sort helper into this file so FillLists and the refill use the same comparison. If the database read fails, the list is still just the empty entry, and sorting it does nothing.

The empty entry should come first after sorting. Locale-aware comparison probably puts "" before any text, and a stable sort keeps duplicate names in order. The labSosockClick and labStateClick handlers must ask for the alphabetical order. A test should insert items whose SORTNO order differs from alphabetical, open and close the item window, and check that both combos read "", then the names sorted alphabetically.